An input's text carries its length in code points when the reader knew it, so engines can skip counting. Today the text and the count are plain public fields, and nothing stops code from changing one without the other. A moved-from text keeps its old count beside an empty string, and a reader that fills the text and sets the count in separate steps can leave them out of step. A stale count would give wrong positions in expressions. Make a known count always belong to its text, and keep the text readable as before.

Right now `InputText` is a struct with two public members, `text` and `code_points`. Its constructors fill both, but any caller can assign `text` and leave `code_points` behind. The implicit move also leaves the count on the source, whose string is left empty, so the moved-from object still claims the old length. The serde `Codec` reads the string into `out.text` first, resets the count to -1, and only then sets it from the node when the node has `code_points()`. That works, but the invariant lives in the order of three statements and not in the type. `operator==` compares text only, which is fine only as long as equal texts can never carry different known counts.

I want the type itself to hold the invariant. I'll make it a class with private `text_` and `code_points_`, reached through `text()` and `code_points()`. Only a constructor sets the two, and they never change apart after that. I'll write the move constructor and move assignment by hand so the source keeps no count, using `std::exchange`, which needs `<utility>`. For callers that want the string itself, an rvalue-qualified `take()` moves it out and clears the count. I could instead keep the struct and rely on comments and review, but the public fields are exactly what lets a stale count in. Because the count is now always tied to its text, comparing by text alone is still sound: when both sides know a count, it is the same.

The reader changes with it. When the node has `code_points()` and it returns a count of zero or more, I build the text straight from `v.text()` with that count. Otherwise I read a `std::string` through `Codec<std::string>` and construct from it with no count. An empty str with a known count of 0 passes the `>= 0` test, which is correct. Probably a node only reports a count for a str, so taking the fast branch without the string codec's type check is fine, but that is worth a look. `write` just uses `text()`.

Other code has to follow. Forward declarations of `struct InputText` need to become `class InputText` to match. Every use of `.text` and `.code_points` must switch to the accessors: the Starlark and JMESPath writers and the Python codec's `write`. I'll build the whole project to find any site I have missed.

Tests should check that a moved-from text and the object left by `take()` report -1. They should check that reading a node that carries a count keeps it, that reading one without a count gives -1, that a known count of 0 on an empty str survives, and that two texts with the same string compare equal whether or not one knows its count.